The C++ sources are laid out inconsistently. Some files put the opening brace of a function on its own line. Others keep it on the signature line. Long parameter lists wrap at different widths, and short bodies are sometimes folded onto a single line. This test helper, which fakes the message service, uses the brace-on-next-line style, while its production counterpart does not.

The goal is one uniform formatting style across the codebase, so that reviews stay focused on real changes rather than whitespace. Behaviour must not change.

This file holds a fake of the message service. The `Guion` class implements `Muestra_Mensaje`, records each call into a mutex-guarded `Estado`, and can override the returned `idioma` and queue up responses. The free functions `Registra`, `Reinicia`, `Responde`, `Devuelve_Idioma` and `Llamadas` in namespace `guion` drive it from tests.

Its layout is the odd one out. Every function brace sits on its own line, the `Muestra_Mensaje` parameters wrap earlier than necessary, and the `if (e.idioma)` assignment spans two lines. The real `Mensaje` implementation already keeps braces on the signature line. I want a single formatter configuration applied across the whole tree rather than hand-editing one file. That configuration appears to use attached braces, a column limit wide enough that `Muestra_Mensaje`'s parameters break only before `idioma`, single-line short ifs, and free function bodies always expanded. Running it project-wide also rewraps the ADO and MD5 declarations, realigns the `VarType` comments, reorders includes and expands one-line functions. All of that is whitespace or ordering only.

I need to check that nothing semantic moves. In this file the lock scopes, the order of pushing into `llamadas`, the popping of `respuestas` and the cursor-shape capture all stay as they are. Include reordering elsewhere could in principle expose a missing include, so the build must still succeed. The `QZ_COLUMN` macro gets reflowed oddly by the formatter; the backslash continuations must keep it valid, and its expansion needs a careful look. No new test is needed. The existing suite that drives `guion` should pass unchanged, and that is the real check.